The detailed square map step is the slow inner step of long orbit runs. Today it handles every depth, 0 to 6, through one general path, so its loops cannot be laid out for the depth actually in use. That costs time on every iteration. I want this step noticeably faster on every instruction-set level, with results unchanged: the same sums in the same order. A depth from a dialog or a file that falls outside 0 to 6 must still be taken as the nearest valid depth. The scratch tables must still hold each order's angles and sines afterwards.

Right now `detailedStepInline` takes `depth` at run time and clamps it to 0..`kMaxDepth`. It builds the x and y angles in local arrays sized for `2 * kMaxDepth` and runs the `i`/`j` double loop up to that run-time bound. Because the bound is unknown when compiling, the loops stay rolled, the full-size locals are kept, and the products cannot be scheduled beside the sums. That is the per-step cost I want to remove.

My plan is to make the depth a template parameter `D`. The loop bounds then become compile-time constants, and the local arrays shrink to `paddedCount(2 * filled)`. I mark the function always-inline, with a `static_assert` on the range. A small `withDepth` helper clamps the run-time depth and switches to an `std::integral_constant` for each of the seven cases. This gives one specialised copy per depth. I prefer it to hand-writing separate kernels, because the arithmetic order stays exactly what it was, and that is what keeps the results comparable. A `static_assert` that `kMaxDepth == 6` guards the switch. The clamp keeps the old rule: values at or below 0 go to 0, and values at or above the maximum go to 6. Depth 0 still writes one angle, since `filled` is at least 1. I still need to check that `squareDetailed` and every loop that inlined the old function now go through `withDepth`, because the old signature with a depth argument goes away.

The test should pin down each depth on every runnable ISA. The cases are negative, 0 through 6, 7, and 99, compared against a scalar reference that sums `sin(ax[i]) * coef[i][j] * cos(ay[j])` up to the clamped depth. Positions should agree within 5e-14 on the torus. The scratch tables should hold the exact accumulated angle at index `filled - 1`, with the cosine within rounding. This catches a wrong switch case or a table that is left unwritten.